The output queue calls POSIX primitives directly. It uses signal sets with pthread_sigmask on its worker thread, and it calls ::write with a manual EINTR retry. Because of this it does not build on Windows. The queue should compile on every platform the program targets. Its behaviour must stay the same: the worker must not take stop signals, and interrupted writes must be retried rather than treated as a broken descriptor.

Right now the OutputQueue constructor starts a detached thread. That thread fills a sigset_t, blocks every signal with pthread_sigmask, and then runs the state. forDescriptor writes batches with ::write, retries on EINTR, and marks the queue broken when the result is zero or negative. Because the file includes pthread.h, unistd.h, csignal and cerrno, it is tied to POSIX. The diagnostics code already calls writeDescriptor instead of the same write-and-retry loop. The shared writeDescriptor helper in StandardDescriptors already retries on EINTR and returns the count or -1, so I can call it here and drop the local loop. The `n <= 0` break check stays as it is.

For the signal mask I am calling Thread::blockStopSignals and not inlining an #ifdef. The comment about stop signals belonging to the program stays valid on both platforms. On Windows the call may do nothing. That still needs a look in Thread's implementation, and so does whether it blocks all signals the way sigfillset did. A test should check that a write interrupted by a signal still completes, and that a stop signal arriving while the queue runs reaches the program's handler.